Reading a page source, a compiled page, or a preloaded cache file still goes through a plain whole-file read. That read blocks on a FIFO or device, can stall server start or a request indefinitely, and skips the page memory bound. These reads should accept only regular files and fail otherwise. Some callers also need the status of the file they actually read.

Today ReadRegularFile opens through OpenRegularFile, checks the page's room and reads up to st_size, all in one body. It keeps the stat to itself, and ReadSource, LoadCompiledPage and PreloadFolder still call platform::ReadWholeFile. So a FIFO there blocks, and nothing is bounded. I am moving those three callers onto ReadRegularFile with LastLink::kFollow.

I am also splitting the read into ReadOpenRegularFile, which works on an already open descriptor with its stat, reads up to st_size, and leaves the descriptor open. A caller that already holds an fd can then reuse the read. ReadRegularFile gains an optional info out-parameter. It is filled only on success, with the status taken before the bytes, so a caller's mtime matches what was read rather than a second stat.

The ReadOpenRegularFile call stays inside the try block, so a CheckRoom throw still closes the fd. PreloadFolder checks each entry's status first and warns about non-regular entries, leaving them out of the preload. Tests should pin that a FIFO in www or a cache folder neither hangs nor gets loaded. PageRoot moves to a shared test header so other tests can reuse it.